While a Workshop submission uploads, the tool's verbose output shows nothing but a row of dots. A large mod can take minutes to upload, and the dots never say how far along it is or what stage it has reached. On an interactive terminal in verbose mode, the step's line should show the submission's live progress: which stage it is in and the bytes sent out of the total. Piped or redirected output should keep the plain dots.

Right now WaitForCallResult pumps the callbacks, sleeps 100 ms, and then calls Log(".") on every pass until the binding has no pending call. It does this for both bindings, CreateItem and SubmitItemUpdate. For a submission, Steam can report its status and byte counts through GetItemUpdateProgress on updateHandle, but we never ask. I'll make the wait for SubmitItemUpdateResult_t query it on each pass, feed the result through a sampler, and show the text at the live end of the step's line. I'll limit this to verbose mode on a terminal that LiveText reports as supported, because a pipe or file would fill up with rewrite control sequences. Everything else keeps printing plain dots.

The live end has to be state that lives across calls, so the class gets a SubmissionProgressLine member. Log is const, and it has to finish that line before it prints anything else, so the member is mutable. Making Log non-const would spread to callers. The wait also finishes the line when the call completes, so the step's "OK" or "FAIL" lands cleanly. The dots the line holds back during the wait need to come out when it finishes.

The simulator needs GetItemUpdateProgress, driven by an upload rate, so the tests can run a slow upload. The slot table needs the new entry too. Tests should pin down three things: non-live output is unchanged, the line finishes before any Log text, and the dots are emitted.